The designer's property frame builds its own OK / Cancel / Apply button row. Other property sheets, such as the form control's properties verb, now need the same frame with the same Japanese button labels and apply-then-close behaviour. I want one shared frame layout that every property dialog uses, so they look and behave the same and the logic is not copied around.

Right now the PropertyFrame constructor builds a QDialogButtonBox with Ok, Cancel and Apply. It sets the labels to "OK", "キャンセル" and "適用(&A)", and wires the signals. OK runs Apply() and accepts only if it returns true, Cancel rejects, and the Apply button just calls Apply(). It then stacks the tab widget over the buttons in a QVBoxLayout with stretch 1. None of that is specific to the designer. The form control's new DoVerb path, which opens a property page dialog, needs exactly the same frame, and copying it would let the two drift apart.

So I'm moving the layout into the shared ui::qt helpers next to ToQ. The new function takes the dialog, the pages widget and a std::function<bool()> apply. The pages widget is the caller's container. The header only needs to forward-declare QDialog and include <functional>. PropertyFrame then makes a single call with a lambda returning Apply(), and it drops its QDialogButtonBox include in favour of ui/qt/qt.h. The resize to 440×420 stays with the caller.

One subtle point is the capture. The helper's lambdas capture the dialog by reference and take apply by value, and the dialog is the connection context, so its lifetime covers them. A test should pin down that OK does not close the dialog when apply answers false, that Apply leaves the dialog open, and that the labels are still the same.